The visual reference test skips every movie directory that contains an input.json, because those movies need injected mouse or key input. So button states, hover and press visuals and the caret in focused input fields are never checked against their expected pictures. Those movies should be rendered and compared like the rest.

In MoviesMatchTheirExpectedPictures, the loop over reference directories skips any directory holding input.json before it reads the reference, so none of those movies count toward the total and none are compared. The player now handles mouse and key input, with button state transitions, focus and caret painting, so these movies can be exercised. I'll pass the scripted input to the renderer tool instead of skipping. When dir/input.json exists, the command line gets an extra --input argument with the quoted path, placed after --quality and before the swf path. Movies without the file keep exactly the same command.

The tool also has to accept --input and replay the events before capturing the frame. I still need to check that it does this. Path quoting should follow the other arguments. With this in place, the input movies are counted in the total and compared against their expected pictures like any other movie, so new failures among them will show up in the report.